Platform-internal run loop sources are performed in an order nobody can control when several are signalled in the same iteration. Some owners need their work to run before others in that case. They need a way to say which signalled source is performed first.

Right now CFRunLoopSourceCreateWithHandler takes only the perform callback. The header promises one perform per signal and merges repeated signals, but it says nothing about ordering between different sources. When two platform owners signal their sources before the loop gets to them, the order in which they run probably follows whatever the loop's internal container yields. That gives no guarantee, and some owners depend on another's work having happened first. I'm adding an order argument, where lower values are performed first, and defaulting it to 0 so existing callers compile unchanged and keep equal priority. The default seems better than a separate creation function or a priority setter after creation, because order is fixed for a source's lifetime.

The loop implementation has to store the order on the source and sort, or pick the minimum, among pending sources each iteration. I still need to check how it currently collects signalled sources. A tie between equal orders should probably keep signal order so that today's behaviour for existing callers doesn't shift. A test should signal sources with different orders in reverse and check perform order. It should also check that equal orders are stable and that a source signalled twice still runs once.